When the smart crusher pages out a large array, it files the array's whole text in the CCR store as a separate copy, even when the caller built that text just for this purpose and will not use it again. For big arrays that doubles memory use for a moment and spends time copying. A caller should be able to give up such a text so the store keeps its buffer instead of a copy, with results otherwise unchanged.

Right now `page_rows` takes the whole array as a `std::string_view`, hashes it with `short_hash`, and calls `store->put(key, whole_array, kind)`, which has to copy. The store can already accept a handed-over buffer through `put_many` with a `CcrPut` that carries a pointer to the caller's string. Per its tests, the store takes that buffer only when there is little spare capacity and the entry survives its own batch; otherwise it copies and leaves the string alone. So I add an rvalue `page_rows(std::string&&)` overload. I keep the view overload for callers that still need their text, and both go through one private helper in an anonymous namespace. The view version passes a null handed pointer, so it behaves as before, now through `put_many` with a one-element span. I compute the key before the put because the buffer may be emptied afterwards. With no store, nothing is taken.

The header needs the new declaration, and I add `<utility>` for `std::move`. A test should hand over a tightly sized text. It should check that the key and the pager text match the hash of the original, that the moved-from string is empty once a store is given, that it is untouched with no store, and that the stored content and kind are right.